The trailing comments on the members of TContactRecord are indented by one space more than the source formatting rules give, like other spots across the project. Each file should match what the formatter produces, so formatting checks pass and later edits carry no whitespace noise.

In TContactRecord the comments after Position, Problems and NotTaken start one column further right than the formatter would put them. The comment after Values is one column closer to its code, so the formatter's alignment of trailing comments would place all four in the same column. Values already sits where I want it, so I only pull the other three left by one space. The code and the comment text stay as they are.

This is purely layout, and other files get the same treatment: long statements wrapped or joined at the column limit, and comment spacing fixed. That points to running the project's formatter over the sources rather than hand-editing, so every file ends up consistent. No behaviour changes, so no new test is needed. Building and running the existing tests, plus a clean formatter check, is enough.